The "COM<n>" port name is spelled out by hand in several places. These include the simulator's port-entry publisher and its error text, the device-path lookup and the simulator's startup messages. The listed-port range is also repeated. Each place should get the name and range from one shared definition so they cannot drift apart.

In this file, PortEntry::Publish tries numbers from `first` to `last`, which is the requested port or 1 to 9999. For each one it builds the entry path as directory + "/COM" + the number, clears a stale link and symlinks the target there. When it fails, the error text rebuilds the same "/COM" string for a requested port. The port-names module that the tool uses to find entries builds the same string on its own side. If the two ever disagree, the simulator publishes entries the tool never finds. The port-names header is getting a PortName function and the listed-port constants, so I'll include it and build both the path and the "is taken" message from PortName.

I am leaving the "no free COM number" wording alone; it is prose, not an entry name. The loop bounds stay 1 to 9999 because publishing is not limited to the listed range. The simulator's startup output already warns about ports above the last listed one. A test should publish into a temporary directory and check that the entry path there matches what DevicePathForPort returns for the same number. It should also check that the error for a taken requested port names the same entry.